The remote-control port dialog is still a bare placeholder with two port fields. It should become the real dialog for the remote-control server port and the RDS data input start port, with Save and Cancel buttons. The RDS start port must stay low enough that channel 96 still gets a port.

Today Remote builds two raw QSpinBox members, appField and rdsField, by hand. Its comment calls it a placeholder until the real server dialog exists. I want the dialog laid out in a Designer form, the same way FMBand now uses Ui::FMBandUI. That means holding a std::unique_ptr<Ui::RemoteUI> and forward-declaring the Ui class in the header. Because the type is incomplete there, I need an out-of-line ~Remote() override. I keep portApp() and portRDS() as the only getters. The dialog stores nothing, and the caller reads both ports only after accept.

The RDS ports probably run upward from the start port, one per channel. So the start port gets a ceiling of 65440, exposed as a public constant so other code can share it. In the .cpp I still need to check that setupUi runs, that the spin box maximum uses the constant, and that the objectNames portApp, portRDS, Bsave and Bcancel exist in the form. A test should type a port and click Bsave, then check that both settings are stored and the server listens on the new port. A second case sets a field and clicks Bcancel, then checks that nothing changes.